The update check behaves badly when it cannot learn anything. If no update address is configured, the program still builds an address from the subject code alone and tries to download from it. When there is no downloaded release file to compare, the manual check says the software is already current. Every failure is swallowed with no trace. The updater is also started without being told where the release lives. The check should stay quiet when there is no address, say honestly when it cannot tell, and record its failures in the log. The updater should learn the release address.

Today `firstShow` sets `sChkURL` by gluing `config_.updateBaseUrl`, the subject's `mz` and "/Predate.ini" together. An empty base URL still yields a non-empty string, so `Timer2Timer` fires a download at an address that cannot be right, and nothing ever treats the missing address as its own case. I want the URL built in one place that returns an empty string when no base is set. Then both entry points can test `sChkURL.isEmpty()`. The timer just returns, and the manual button tells the user that no upgrade address is set. The startup test then expects an empty `sChkURL`, and nothing leaves the machine.

The second fault is that `UpdateDue(AppPath())` is a plain yes or no. The manual check reads its answer as "already current" whenever it is false. That includes the case where tmp.ini is absent or unreadable, which is a false claim. I'll replace the boolean with a three-way `UpdateState` of Unknown, Current and Due, and have `CheckForUpdate` return it. `Img_SoftUpdateClick` switches over all three so the compiler flags a missing case. Unknown gets its own message asking the user to try again later. The old ordering stays, with the new address check put first and then `netCheck`, then the comparison.

For the timer path the silence is deliberate, since a background check shouldn't pop up errors. But a download failure and an unknown state are currently lost entirely. Rather than logging inline in the lambda, I'll pass the url and the failure text to `CheckAfterDownload` along with the program folder. It can write the reason to the log and return the same state. The lambda then only acts on Due. It has to capture `url` now, and it does so by value, like the worker. The feedback window is moving to a quiet logging helper in the same spirit, so the two should share one way of recording failures.

Launching the updater with `QProcess::startDetached` and no arguments means the updater never learns which release file the main program checked. I'll route it through `StartUpdater(AppPath(), sChkURL)` so the address goes along. With that, the `QProcess` include goes away here. Whether a missing updater executable is now reported or logged depends on that helper, and I still need to look at it.

The manual-check test should table five cases: address unset, offline, newer release, same release, and no tmp.ini. It should assert the exact message and whether the `startUpdater` hook ran. The test sets `sChkURL` per case so the address branch is exercised. The failure output switches to the message, because `published` can now be null.